On an active UDP handle using acknowledged sends, the sender takes the first datagram it receives as the peer's answer. The socket is not connected, so any other socket can send it something that passes for the answer. That datagram can then pull the rest of the message towards the stranger. A late acknowledgement of an earlier message, or one from another receiver, is also taken as acknowledging the current packet. I want the sender to accept answers only from its selected peer, and acknowledgements only of the packet it sent. Anything else should be ignored while the handle's time-out lasts, and the peer should stay selected.

Today `read_answer` makes one call to `kuv_mapi_kuvnet_rx_a_packet`. It fails on any error code, and if the packet's `cmd_type` is `KUVNET_CMD_ACK` it reports `Answer::kAcknowledged`. Nothing checks who sent the datagram. It also does not check whether the acknowledgement names the receiver we addressed or the command class we sent. Receiving a datagram probably records its sender in `handle->peer_address` (the `unix_address` and `selected` fields). So a stray datagram on an active endpoint both answers for the peer and redirects the following packets. A late ACK from an earlier message with another command class would also acknowledge the wrong packet.

I will make `read_answer` loop. Before the first receive I copy the selected peer address, but only when the protocol is UDP, the handle is not a server, and a peer is selected. After each receive I compare the recorded sender with that copy. On a mismatch I restore `unix_address` and `selected` to what they were and ignore the datagram. A passive endpoint answers whoever wrote to it, so it keeps taking answers from any sender, as today. For a datagram from the peer, an ACK whose `src_id` under `kDestinationMask` differs from our `dst_id`, or whose `cmd_id` is not our `cmd_type`, is also ignored. A non-ACK answer from the peer still goes on to the existing not-ready and failure handling. A receive error from the peer still fails at once. A receive error whose recorded sender no longer matches the peer is skipped like any other stray datagram.

The wait must stay bounded. If each receive used the full handle time-out, a steady stream of strangers could hold the sender forever. So I take one `kuv::sysio::Deadline` from `io_timeout(handle)` for the whole answer. Between receives I set `handle->timeout` to what remains, and a small RAII guard puts the saved value back on every exit. A skipped receive may leave its own code in `handle->error_code`, so I restore the value recorded on entry. If the deadline passes while datagrams are being skipped, the send ends with `fail(handle, KUVNET_RESULT_NO_TRANSFER)`. That way the caller sees a clean time-out rather than some stranger's code.

Alternatives the code suggests: I could `connect` the UDP socket, but that changes what the endpoint is for other callers. I could filter inside the general receive path, but receivers rely on learning the sender from each datagram, so the check belongs in the answer reader only. The address comparison uses the existing `same_socket_address` and `socket_address_length`. I need `<cstring>` for `memcpy` and the sysio wait header for the deadline.

The receive side has the matching gap. The message assembler should join a packet to a message only if it carries the start's `src_id`, `cmd_type` and `cmd_id` and, on UDP, comes from the start's sender. Otherwise it returns `KUVNET_RESULT_OFFSET`. The public header comments for `tx_data` and `rx_data_fill` should describe both behaviours, including the `NO_TRANSFER` result.

The test should bind three UDP sockets: sender, peer and stranger. Before the send, the stranger posts several valid-looking ACKs to the sender, and the peer posts a late ACK with another command class. A 250-byte message split into three packets must still arrive whole. The sender's selected address must still carry the peer's port, and the stranger must have received nothing. A second part should interleave two senders' packets for one message and expect `KUVNET_RESULT_OFFSET` with no data returned.